The sign and send command-line tools each keep a private copy of the same number-argument check, and the copies have drifted: one caps the input at 7 characters, the other at 2. Numeric options should be validated by one shared rule, so both tools accept and refuse the same inputs and a future fix applies everywhere. Every option's accepted range and error message stays as it is.

Today each file has an anonymous-namespace `NumberIn(text, low, high)`. It returns nothing for empty text, for anything over a length cap, or for any non-digit, and then calls `std::stoi` and checks the bounds. The sign parser's copy caps at 7 characters, which fits its 0 to 1000000 fault counts and the `link::kMinBoardColumns`..`link::kMaxBoardColumns` width. The send parser's copy caps at 2, which fits COM1–COM9, slots 1–16 and pages 1–2. The length cap is really there to keep `std::stoi` from overflowing, while the range check does the semantic work. So one shared helper, with a cap long enough for the widest caller, serves both tools. I'm not widening the send copy in place, because that would still leave two copies that can drift again.

I'll put the helper in its own header and replace every call site in both files. Each caller keeps its own bounds, refusal text and the `hasValue` guard in `--slot`/`--page`. The shared version has to reject a long digit string before `std::stoi` so it can't throw. In the send tool, a value like "007" is no longer refused by length but by range, or is accepted if it falls in range, so I should confirm that is acceptable. Tests should pin empty input, signs and spaces, both inclusive bounds, just-out-of-range values, and an overlong digit string that must come back empty rather than throw.